Each second the clock window opens a QPainter only to repaint its fast layer. That means setting up painter state and pens every second, even though most of the repaint is already written straight into the window's image. The wanted outcome is a second's repaint that needs no painter at all, with pixels identical to what the painter produces. Anything that can't be matched should still fall back to the painter.

Today FormPaint always opens a QPainter, scales it, draws the face picture and calls draw_fast_layer. Inside that, draw_layer and draw_second_hand already skip the painter when a DirectPixels clipped to many rectangles is available. The painter is still opened and configured for every paint, and that is the cost I want gone. I'll declare a write_second in this header. It takes a DirectPixels over the window's image, the ratio, the face picture, the dial, the input and the tools, and writes everything itself: the face, the lines from their glyph masks, the hand pictures and the second hand's spans. It returns false when it can't be exact. That covers unchecked or untrusted masks, a picture at another ratio, or a clip of only one rectangle. I only forward-declare DirectPixels here, so this header doesn't have to include it.

On the other side, the layer preparation has to be split out of draw_layer so both paths can share it. The window also needs to obtain its redirected device when there is no offset and no shared painter. A false result can leave partial writes. That is acceptable only if they lie inside what the painter then paints again. The test should fill an image with magenta, clip out one pixel, call write_second, and check that the result equals the painter's output at ratios 1, 1.5 and 2.